The same try/catch that turns an exception thrown by store work into a "Damaged match record" storage error is copied by hand into the SQLite store, the Postgres store and the request savepoint helper. All three should share one definition so the error text and behaviour cannot drift apart.

Today SqliteMatchStore::transaction runs work() inside a try block. On a std::exception it sets the result to kit::matchServiceError with MatchServiceErrorCode::Storage and "Damaged match record: " plus error.what(). PostgresMatchStore::attempt has the same block word for word. The SQLite savepoint helper has it too, plus a catch (...) fallback. I'll move this into a helper, runStoreWork, in a shared matchservice header, and have each site call it. I'm not using a small macro or a base-class method, because the Postgres store lives in another layer and only needs a free function over a std::function<Expected<void>()>.

Behaviour must stay the same. Depth bookkeeping and ROLLBACK still follow the result. The savepoint helper keeps its catch (...) around the call, because the helper catches only std::exception. A test should make work throw std::runtime_error in each store. It should check that the Storage code and message come back, that the transaction rolls back, and that transactionDepth_ unwinds.